When the command-line tool prints an order without a window, it never checks the spelling of the ribbon texts, so misspelled words go to paper unnoticed. A print should list the words the dictionary does not know, without ever stopping the print. If no dictionary is available, printing should go on without the list.

Today the header offers PrepareChecker, which opens the chosen dictionary and throws CliError when there is none, and RibbonFindings for the check command. A print has no hook for spelling, and the import path has dropped printing group by group in favour of PrintOrderRibbons, which takes a callback from a job to its unknown words. I declare a factory, UnattendedSpelling, that prepares a SpellChecker from the settings and returns that callback. It takes a flag saying whether the right-hand ribbon end is printed, so that it only looks at texts that really get printed. It needs a forward declaration of TJob and an include of QStringList in the header.

When no dictionary opens, the factory swallows CliError, keeps PrepareChecker's messages out of err, and returns an empty function, so the print continues without a list. The returned lambda captures the checker by reference, so the caller must keep the checker alive for the whole print. RunImport does this with a local printChecker. Words are collected once each, in order of first appearance. A test should pin down that duplicates appear once, that a missing dictionary yields no callback, and that unknown words are reported without stopping the print.